When a number sits boxed on its own in a scan, with grey grainy paper and faint blurred digits, we prepare it for the reader by cutting it hard into black and white at a single threshold. That discards the soft edges of the strokes and gives the recogniser a blocky, all-or-nothing picture. Instead the box should be stretched to its own levels: the paper comes out as white as the margin, the darkest part of the stroke comes out black, and the edges keep their grey. Paper grain with no real mark on it should still be left untouched.

Today `inkThreshold` looks at the grey samples inside the box, excluding the margin. It returns a threshold half way between the paper level and the darkest part of the stroke, or a negative value when nothing stands out from the grain. `cutAt` then forces every sample of the whole grey buffer to 0 or 255. The test pins this down: the threshold must sit near the midpoint of the paper and the blurred core, every sample must come out 0 or 255, and the count of black samples must match the drawn stroke width.

The midpoint is the right place to measure width, but cutting there throws away everything else. A blurred stroke's falloff carries shape information that Tesseract can use, and with faint digits a hard cut turns small errors in the estimate into whole pixels gained or lost. What the reader really needs is the paper pushed to white, so that it matches the margin and stops reading as background noise, and the ink pushed to black. That is a linear stretch between two levels the code already estimates on the way to its threshold.

So I will return both levels rather than their midpoint, as an optional-like result with `paper` and `ink`, empty when there is no letter. A stretch maps `paper` to 255 and `ink` to 0. Values beyond those levels probably clamp, so margin samples whiter than the paper stay 255. The half-way grey lands at about 128, which means counting samples below 128 still measures the drawn width. I prefer this to keeping the cut and merely moving the threshold, because no threshold keeps the edge grey. A global contrast stretch over the whole box would also fall short: a few dark margin or noise pixels would set the ends instead of the paper and the stroke's core. The grain rule needs another look, because a mark 12 levels below paper with grain of 8 either way must still give no levels. I also need to check that an empty input gives no levels.

At the call site in `TesseractReader::read`, the `OneNumber` branch keeps gathering the inside samples as it does now, but it now stretches the full grey buffer whenever levels come back. The declarations in `capture/labelcontrast.h` change to match, and any other callers of `inkThreshold` or `cutAt` probably need the same update.

The test should check that the estimated paper lies within 1 of the true paper level, and that the ink lies within a few levels of the blurred core. After stretching, the first sample, which is paper, must be 255, and the minimum must be 0. Samples below 128 should still add up to the drawn width within a quarter pixel. The grain test keeps its paper at 220 with ±8 grain, uses a mark at 208, and expects no levels for that mark and for an empty input.